Decoding a large repository document is slower and uses more memory than it should, even before a single package is used. Each package object keeps its nine texts in separate strings. With thousands of packages, building and freeing the decoded list means tens of thousands of small allocations. The accessors and the decoders' behaviour must not change. An absent optional text must still differ from an empty one, and both the full JSON parse and the direct byte reader must still accept and reject exactly the same documents.

Today each Packages holds an array of TextCount QStrings, m_texts, plus a bit mask m_present that records which texts were set, so that an empty text can be told from a missing one. setText moves a whole QString into its slot. Both decoders fill these slots one string at a time. The byte reader uses QString::fromLatin1, QString::fromUtf8 or unescaped(), each of which allocates. The QJsonObject path calls toString() per member. Ten thousand packages with seven texts each means roughly seventy thousand heap blocks to create and later free, and that is the cost I want to cut.

My plan is for a document's packages to share one string holding all their texts. Each package keeps a start and size per text in place of its own QString. A size of -1 stands for absence, which replaces the bit mask, and a size of zero is a present empty text. The public accessors stay the same and return mid() of the shared string. The price is an allocation on each call, so a read costs something, but decoding and destruction become cheap. I prefer this to interning or QStringView members because views would dangle once the buffer moves. A shared implicitly counted QString, handed to every package through shareTexts once decoding ends, keeps the storage alive without extra bookkeeping.

The byte reader then appends into one buffer. I reserve json.size() up front, since a text never has more characters than bytes, and squeeze it afterwards. unescaped() becomes appendUnescaped writing into that buffer, and the BOM handling of the UTF-8 path stays as before. The QJsonObject decoder needs the same treatment, appending each text and recording its span. Tests should pin down that accessors still return the exact texts, that empty and absent optionals stay distinct, and that the strict-rejection cases still fail.